After a killed station's journal is replayed, records that another station changed after the kill are left as they are and only counted. The application cannot tell which records those were, so a customer's stored balance can stay out of step with its orders. Recovery should report which records it kept.

Right now, in Journal::Recover, each table named in the journal gets opened shared and locked whole. Then UndoRecord is called for every record in story.records. When a record was changed by another station after the kill, UndoRecord leaves it in place and increments rec.kept, and that number is all the caller gets back. The application needs more than a count. When a CLIENT record is kept while the orders behind it are undone, or the reverse, its CLISOLDE no longer agrees with what it has in COM, and the caller has to recompute that balance afterwards.

I don't want to change what UndoRecord returns. Instead I'll note rec.kept before each call, and if it has gone up, push the pair of table path t and record number r onto rec.kept_records. JournalRecovery has to gain that vector. The path is t exactly as the journal recorded it, so callers should compare it with filesystem::equivalent and not with string equality. The test in which another station changed a record after the kill should now expect exactly one entry, for T.DBF, record 4.